The end-to-end analysis test for the airline passengers series does its own setup and cleanup of a temporary folder and of the redirected log and console streams. It creates the folder with mkdtemp and swaps the rdbuf of std::clog and std::cout by hand. If an assertion fails partway through, the folder is left on disk and the streams can stay redirected, which hides later test output. Several other test files copy the same pattern in slightly different forms. I want this test to use the shared test-support helpers for a scratch folder and for capturing a stream. Cleanup and stream restoration should then happen whatever the outcome of the test.

At the moment the test builds a "kelvaro-e2e-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It then copies airpassengers.txt into that folder and points std::clog and std::cout at two ostringstreams while DataAnalyzer::analyze runs. Both buffers are put back right after the call, and the folder is removed with remove_all on the last line. ASSERT_EQ on globalResults.size(), and the later ASSERTs on analysedSeries and the output file, return early. That return skips remove_all. The first of those ASSERTs also runs after the swap and before the restore, so a failure there leaves both streams redirected for the rest of the test binary. The other test files are moving to the support headers temp_folder.h and stream_capture.h, and this test should do the same.

I replace the mkdtemp block with a const TempFolder named "kelvaro-e2e" and take the data path from dir.file("airpassengers.txt"). I move the capture into its own block that holds two StreamCapture objects, one for std::clog and one for std::cout. I copy their text() into plain strings before the block closes, because the streams have to be restored before the later assertions run and print anything. The checks then compare those strings instead of calling .str(). The explicit remove_all goes away, and so does the <cstdlib> include, which was only there for mkdtemp.

The capture now starts after the ASSERT_EQ on globalResults.size() and not before it. I expect nothing the test checks to come from the constructor, but I should confirm it does not print dots to cout. If it did, the exact check of std::string(1568, '.') + "\n" would change its meaning. Every existing expectation stays the same, including the "144 values have been read: 112 118 132" log line and the dot count. They are what the test pins down. Besides the constructor's log now reaching the real std::clog, the new behaviour is that the scratch folder is removed and both streams are restored even when an assertion fails.